When no copy of a data packet fits the stream and the datalogger resends the sequence, the resent copy in the slot is passed on whatever it holds. A replay of an earlier record, which can come any number of times, then reaches the stream again. A resend of a packet that lies behind the stream should instead keep waiting, so that old records are never passed on twice.

In choose_copy, when the best fit is below SENT_BEFORE and the sequence is not acknowledged, the wait is reset and the function returns 0 as soon as resent() reports the sequence was resent. Otherwise it returns -1. That rule exists so that a packet the decoder cannot read, or one from a clock jump, costs one resend and never stalls the stream. It does not tell such a packet apart from a replay of a record the stream has already passed. Replays may keep coming, so one of them gets passed on as if it were new. I want the resend to pass copies[0] on only when it is not behind the stream. For that I need a check from the fit side, q330_fit_behind. It is false when the data reference is unknown, during a held boot, for fewer than 4 bytes, or for commands other than DT_DATA and DT_FILL. Otherwise it is true when the record number lies below the stream's (records_beyond < 0) or when repeats_record says the packet repeats one. Keeping the check next to records_beyond is better than testing record numbers inside choose_copy.

Edge cases: a clock jump with records still numbered on must still pass after its resend, and that works because records_beyond counts records and not seconds. Unknown references and boot holds must keep the old behaviour. The header comment has to say that a resend lying behind the stream is not passed on. Tests should show a resent replay of an earlier record returning -1 and a resent unreadable or clock-jumped packet returning 0.